The English postings reader only notices damage when a postings list runs past the end of the file. Bit-flipped bytes inside the file are decoded as if they were real postings. It should honour the per-chunk checksums the data set now carries, like the other readers, and read damaged postings as absent.

Today EnglishPostings::parse checks only the header and keeps the rest of the file as body_. at(offset) then reads a count byte and n five-byte entries, and it returns nothing only when the offset lies past the body or the entries would overrun it. Corrupted bytes inside the file still decode silently. The headword table, word map and gloss store are gaining a ChunkChecks that is handed in at parse or open time, so I want the same shape here. I will add a defaulted ChunkChecks parameter to parse and store it as checks_. Because the default is empty, existing callers probably behave as before. load_english is the caller that has to pass the checks for this file.

Damage should stay local to the postings being read rather than failing the whole open. That fits the header comment, which says postings are checked as they are read. So at() first checks the count byte with intact() before trusting n. It then checks the whole span of 1 + 5n bytes after the bounds test, and only then decodes. The bounds test has to come first so the subspan never reaches past the body. I need a test that flips one byte inside a list's entries and confirms at() returns nullopt while other lists still read. A second test should confirm that with no checks the reader behaves exactly as before.